The serial component's event reporting has three timing and ordering faults. Changing a line setting such as the baud rate, while received bytes sit unread, raises a receive event for those same bytes again. The transmit-empty event can come too early when a frame is written a byte at a time, because it does not cover the line time of all the bytes. At 9600 baud it can also come noticeably late. Receive events should come only when new bytes arrive. Transmit-empty should come no sooner than the line time of everything written, and no more than about two character times after it.

The event tests cover a few things today. One checks that unread bytes do not raise a second receive event while the pump runs idle. One writes a ten-byte frame in a single Write call at 1200 baud and expects OnTxEmpty no sooner than 80 ms later. One dispatch test records the order in which handlers run. None of them covers a settings change on a port with pending input, a frame written one byte per call, or how late TxEmpty arrives at a normal speed. The send routine writes byte by byte, so those are the cases users actually hit.

For the receive side, the terminal wakes its readers on every settings change. The event thread probably treats that wakeup like an arrival: it sees bytes in the queue and offers them again. The fix is to raise the event only when the count goes up past what was already offered. The test should call SetBaudRate(br1200) after the first event with bytes left unread, pump for 100 ms, and confirm the count of events has not grown. It should then confirm that writing one more byte still produces an event carrying the new total of 4.

For transmit-empty, the lower bound probably comes from the line time of the last Write alone. With one-byte writes that bound collapses to a single character, so the event can fire while the other nine bytes are still on the wire. The line time has to build up across calls, counted from whenever the transmitter would be free. I loop the existing test over 10 bytes per call and 1 byte per call, resetting the timestamp each pass and tracing the case with SCOPED_TRACE, and keep the 80 ms bound for both. I considered only trusting the driver's queue and flag answers. The platform cases show those can be missing, stale, or lagging, so a computed floor is still needed, and I add `<algorithm>` for the sort in the next test.

The other side is lateness. If the wait falls back to coarse polling, or relies on a lagging flag, at 9600 the event lands well after the 10417 µs line time of ten bytes. The new test writes the frame as ten one-byte calls, nine times over. Each run records how far the event lands past the line time and drains the ten bytes from the pseudo-terminal so the next run starts empty. It then checks that the median lateness is under 2.1 ms, about two character times. Taking the median rather than the maximum keeps scheduler noise from failing the test.

Finally, the dispatch order test should pin down that the status record is taken once, before any handler runs. I make OnRxChar read Count bytes through the sender. If the status were re-read after a handler, or handlers were fed fresh state, a read inside OnRxChar could change what later handlers see or the recorded order. The expected order string must stay the same. The buffer is two bytes, which should match the count that test delivers; I need to confirm that.